The Redlich–Kwong fluid properties are tested only at a few hand-picked states and under small steps from them. Nothing checks that they stay thermodynamically consistent across the whole working range: pressures from about 1 bar to 30 kbar, temperatures from about 280 to 1600 K, and both liquid-like and vapour-like water. If the volume root is stopped too early, or jumps between stopping points, G and V can quietly drift apart. Those errors would reach every downstream calculation. I want coverage that catches such inconsistency at arbitrary states for both H2O and CO2.

The existing Redlich–Kwong tests check that the root holds under small steps from fixed states. They compare finite differences of G against the dGdP and dGdT that the solver itself reports. That shows the solver agrees with itself near a few points. It does not show that the G returned by H2OPROPS and CO2PROPS obeys the identity that its pressure slope equals V everywhere in the range. Nor does it show that G is smooth in T, with no hidden discontinuity from the iteration stopping at a different place.

I'll add a randomized test with a fixed-seed mt19937, so any failure reproduces. It draws 400 states, with P log-uniform over 10^-3 to 10^1.5 kbar and T uniform over 280–1600 K, and alternates H2O and CO2. The first check uses a central difference of G over h = 1e-6·P against V at 1e-8 relative. A root stopped short shows up here, because G and V then come from an inaccurate volume. Scaling the step with P keeps it meaningful at 1 bar and at 30 kbar alike.

The temperature check takes three forward steps of 2e-4 K and compares successive slopes. A smooth function gives slope differences that change evenly, so the second difference of the slopes must be tiny: below 1e-10 of the slope plus a 1e-12 floor for slopes near zero. A jump in the stopping point breaks that evenness even when each slope looks plausible. That is why I use this form rather than a comparison against s.dGdT, which could share the same error. SCOPED_TRACE records k, P and T so a failing state can be located. The test runs with model switches off through testsupport::modelswitches(false). I also need <random> and <string>.